The report screen has nothing that tells a user which inputs drive a room's load, or how much the load would change if one of them changed, for example by picking another insulation or window product. The command-line calculator is meant to produce this analysis as well. In the GUI it should appear in the report panel, stay current as the enclosures, fenestration and regime screens are edited, and let the user apply a suggested measure the same way as any other edit.

Right now the Program constructor builds the four screens and the printing helper and wires up the report commands. Nothing connects the input screens' edits to any analysis. The analysis needs the candidate products, meaning every insulation and fenestration entry with its figures. So I give the shared context a products callback that calls productCandidates over m_isol and m_fen. Because it is a callback and not a one-time snapshot, it reads the lists at the moment the analysis runs. That matters if the reference lists change while the program is open, which I still need to confirm. The report screen will own the drivers section and exposes it through drivers().

Two more things need wiring in this file. First, every recordEdited signal from the enclosures, fenestration and regime screens connects to scheduleUpdate. The analysis costs a few hundred recalculations per room, so it should be scheduled, probably coalesced, and not run on every keystroke. Second, applying a measure should behave like a user edit. I hand the section setControlText and setControlPosition so it changes controls through the normal path and the usual edit signals follow. A test should check that applying a measure updates the record, and that the section refreshes after edits on each of the three input screens.